Two guard checks in TvgControl::AddBindingObject and TvgContent::Realign are each split over two lines. In the rest of the file, short guards like these sit on one line. The wanted outcome is consistent one-line guards, with no change in behavior, so the code is easier to scan and matches the file's style.

In AddBindingObject, the early return for a null control or one already in FBindingObjects is split so the return sits on its own line. In TvgContent::Realign, the call to parent->Visual()->Realign() sits below its condition. Nearby guards in the same function are already one line: the IsLoading check with its return, and the inherited::Realign call. So these two are the odd ones out. I will join each condition and its statement onto one line. I am keeping both as single statements without braces, because adding braces would not match how the surrounding one-line guards are written.

Logic stays exactly the same. The std::find duplicate check, the FParentAligning toggle and the csLoading tests are untouched. Nothing else needs to change, and no new test is called for. The existing behavior tests for binding registration and for realign recursion should still pass unchanged.